The decode benchmark reports throughput only for the default permute and cyclic decode paths. We cannot see how much the byte-permute fast path gains over a plain scalar route. The benchmark should also report portable-path throughput, on the same buffer, next to the existing figures.

MeasureDecode currently times BlockEncoding::permuteDecode over the whole buffer and cyclic over chunks of 8176 bytes, with the last chunk clamped by std::min against kSize and the offset passed as quint32(at). It prints one line with MB/s for each. That figure mixes algorithm cost with whatever byte-permute instructions the default path uses, so nobody can judge whether that fast path is worth keeping. I want a second measurement through the portable entry points, permuteDecodePortable and cyclicPortable, reusing BestOf, the same run count and the same chunking. Numbers taken any other way would not compare.

I'm keeping the results as a separate printf line, worded "decode without byte permutes", so anything that parses the first line is untouched. The portable functions must exist in BlockEncoding's public interface with the same signatures as the fast ones, and that still needs a look. Decoding the buffer in place more than once is probably fine, because throughput does not depend on the content. A test should pin down that the portable and default paths decode to identical output.